The terminal window can only talk to local serial devices and pseudo-terminals. Users whose monitor sits behind a serial-to-network server such as ser2net cannot type commands at it. They want to enter an rfc2217:// or socket:// address in the port field and use it like a local port. When the server goes away, the terminal should say the connection to that address is broken, and not just fall silent.

Today the terminal window test fixture opens an emulator's pty link. It checks that typed lines reach the device and that answers land at the caret. Nothing covers a port reached over the network. The serial layer is gaining rfc2217:// and socket:// support, with a socket standing where the device's descriptor would be. Beside it come new open failures, settings that the server holds fixed, and a port-field path that passes network text through unchanged. The terminal window is where a user sees all of this, so it needs an end-to-end test. I want the test run through a real ser2net rather than a fake telnet peer, so the RFC 2217 negotiation is actually exercised. That means a test helper that starts ser2net in front of the emulator link and hands back its URL. The other test support probably needs that helper added.

The test should pin down three things. The port field's tooltip begins with the URL followed by " offen mit 115200,8,", which shows the server took the line settings. A typed "Bright=5" comes back echoed and answered. After ser2net is killed, the terminal shows "Fehler: Die Verbindung zu <url> ist unterbrochen". The tooltip then falls back to "<url> ist nicht offen". The drop case matters most. A dropped socket has to read as a hang-up, so the port closes and the window reports it. If instead it were retried silently, the tooltip would keep claiming the port is open. I still need to check that the window's dropped-connection message uses the port's device text, so that the URL appears verbatim.